A document whose internal DTD defines entities built from other entities can balloon into a huge amount of text when read, using memory and time well out of proportion to its size on disk. Such a document should be refused like other bad input: reading raises an error, and the existing tree is left as it was.

The bad-document test already walks a table of inputs, including an undeclared entity, a mislabelled encoding, an unknown encoding and an external entity. Each one has to raise and leave the tree alone. Nothing in that table covers internal entities that nest. A fixed 50-character entity referenced ten times per level, four levels deep, then used twice in the root, grows tenfold at every level. So a short document turns into a very large text node. I still need to check whether the parser limits this expansion today or expands it faithfully. If it does not limit it, the reader needs a bound on expansion that turns into the same error path the other bad documents take.

I would rather add a row to the existing table than write a separate test. The table already checks both halves of the contract, the error and the unchanged tree, so this case gets exactly the same treatment as the others. Ordinary single-level entities must keep working, so whatever bound exists has to reject only runaway growth. The test should pin down that this document is rejected through the normal error path and does not half-populate the tree.